WorkerPool exposes two ways to hand it work: the low-level run(job), which calls a job once per thread, and forEach, which shares items out over the threads. Callers should use only forEach. The pool's public interface should shrink to that one entry point, with the class comment describing what the pool is for.

Today WorkerPool declares run publicly. It calls job(part) for part 0 up to one less than size(), running part 0 on the caller's thread and the rest on the kept workers. forEach sits beside it and gives each thread a contiguous share of [0, n) that stays the same from pass to pass, adapting the shares when asked. forEach is probably built on run. Code that calls run directly gets none of the stable sharing or adaptation, and it has to know how parts map to threads. The class comment also describes the pool in terms of run, not in terms of how it is meant to be used.

I'll move run into the private section next to work and adaptShares, keeping its behaviour and putting its comment there. I'll rewrite the class comment to describe threads, the caller's among them, sharing out the items of a pass. Making it private rather than deleting it keeps forEach's implementation untouched. I still need to find any outside callers of run and port them to forEach, and any tests that call run directly will need to go through forEach instead.